Several test fixtures and the data linter each wire up a game by hand. They set up the store, the players Gaia and Player1, the map loader, the dispatcher, and the BeginLoading/Loaded sequence. Each copy can drift from how the main window really builds a game. The game fixture should get its game the way the main window makes it, from one shared setup, so the tests exercise the real wiring.

Today the GameTest constructor calls UseStore, sets real-time tick mode, points the loader at maps\tiny, names and configures gaia and player1, and sets the dispatcher. A separate WireGame method then runs BeginLoading, SetConfig, SetMap, SetMapGenerator and Loaded. The ability tests, the shipped-map test and TLintData repeat the same sequence with small differences. With the game session type that now assembles store, map, loader, players and game, the fixture can hold a TSWGameSession built from the folder, u"maps\\tiny", tmRealTime and the manual dispatcher, and expose config, map, loader, gaia and game as references into it.

The constructor then only writes the tiny map file and hooks up the recorder. The recorder is declared after the session, so it is constructed after it and game and map are valid when it binds. WireGame goes away, so any test calling it must be checked; those tests probably need nothing extra, since the session finishes loading itself. The base becomes DataFilesTest. Tests should still show the OnStart recording firing on start.